The deck window builds its tray icon and menu eagerly, which adds to start-up work before the window is even shown. They should be made lazily, after the first paint or when the user minimises to the tray, so startup gets faster without changing tray behaviour.

Today the header declares a private CreateTrayIcon, which the window probably calls during construction, so TrayIcon1 and its popup menu are always non-null by the time anything touches them. That tray setup is work the first frame does not need. I want it deferred: made once after the first paint, or earlier if a minimise to the tray asks for it first. I am replacing the private creator with a public, idempotent EnsureTrayIcon. It is public so the minimise path and anything else needing the icon can call it. I am also documenting that TrayIcon1 stays null until then.

The main risk is every place that dereferences TrayIcon1 assuming it exists. Each such place still needs a look, so each one either calls EnsureTrayIcon first or tolerates null. The paint hook that triggers creation also needs adding in the implementation. The existing test that minimises without a tray now has to guard against a null TrayIcon1 before checking isVisible. A test should pin down that the icon is absent or hidden in that case, and that restore still works.